The render engine's sprite lists own their sprites, but callers create them with raw new and hand the pointer over. Ownership is unclear and leaks are easy. The reward-trophy test should follow the lists now holding owning pointers so it builds and runs as before.

Right now the trophy test allocates each reward Sprite with new, sets its path, and pushes the raw pointer into engine.renderEngine.rewardSprites. It then reads elements 0 and 1 back as Sprite*. Elsewhere, rewardSprites and sprites are becoming vectors of std::unique_ptr, which clean_up() simply clears. So the test's push of a raw pointer no longer compiles, and reading an element as Sprite* needs .get().

I want the container to own the sprite from the moment it is made. So I'll push std::make_unique<Sprite>(...) straight in and set the path through back(). That is better than keeping a raw local and wrapping it later, which would leave a moment where a throw leaks it. The cat and other handles stay non-owning Sprite* taken with .get(). That is fine because the engine outlives them within the test. GameEngine still takes a raw Renderer* and wraps it itself, so that line stays as it is. The test should still pin down the same thing: only the sprite whose path matches one of the active player's rewards becomes visible.